Perft spends most of its time on the last ply, and the search asks every leaf whether the game is over. Today both build the full move list, with every capture path written out, only to learn how long it is or whether it is empty. The count of the last ply and the "any move?" answer should come straight from the piece sets, without listing moves. The result must equal the list's length exactly, with each complete multi-capture counted as its own move, so that perft totals and game-over detection stay correct.

Today CanCapture fills eight jump passes through JumpPasses and ORs their landing sets, even though its callers only want a yes or no. GenerateMoves writes every legal move, with its square path and captured set, into a TMoveList. On the board, MoveCount is Moves().Count(), and the perft help text says the last ply is counted from the move lists. So each leaf and each last-ply position pays for a full list build, including the recursive path walks for multi-captures.

The capture test can be made cheaper first. Per direction group, the landing squares of every first jump can be found with a few shifts and masks over the even and odd rows, one set down and one set up. CanCapture then becomes a pair of those tests, and counting can use the same test to pick its branch. When no landing exists, captures are not compulsory and the count is just the simple steps. Down and up pieces each shift by 4 and, depending on row parity, by 3 or 5. In one direction, the 3- and 5-shift results land on rows of opposite parity, so they never share a square and one population count of their union is exact. The 4-shift set is counted separately, because two pieces reaching one square are two different moves. I write my own bit count because the processor baseline lacks a population count instruction.

When a capture exists, the count has to match ContinueJumps: each complete sequence counts once, and a branch that cannot go on counts as one. A recursive CountJumps does this over Jumps.Over and Jumps.Land. It removes the jumped piece from the opponents, frees its square and the starting square, and stops at MAX_PATH_SQUARES. I still need to check that its handling of emptied squares and the path-length limit match ContinueJumps step for step. Kings go through this for both directions. For men there is a shortcut: a man can only continue forward, away from the squares it emptied. So if none of the men's landing squares has a forward jump, every first jump is a whole move and the count is the sum of the landing counts per pass. Only otherwise do men need the recursive count. A man that lands on the last row has no forward jump from there, so the shortcut stays consistent with that case.

For edge cases, a Side that is neither black nor white gives 0 and false. HasMoves accepts either a step or a capture, since a compulsory capture is still a move and a step is legal when no capture exists. A capture in progress restricts the list, so the board's CountMoves and HasMoves fall back to Moves() when FPendingStepPos is set or the list is already valid.

Beyond this file, the header needs CountMoves and HasMoves declarations. The board needs its wrappers, with HasMoves as an override, plus CountReplies. That counts the moves of the position a move leads to by applying the move to copies of the square sets the way ApplyMove does: it masks captured with the opponent, moves the king bit, and promotes on ROW7 or ROW0. The perft help text should no longer claim counting from lists.

The test should play random games through ApplyMove. At each ply it should assert that the child's CountMoves equals its MoveCount, that the parent's CountReplies for the move equals that count, and that HasMoves equals count > 0. Random games reach multi-captures, king captures and promotions, which are the cases the shortcut and recursion must get right.